Several shared UI helper functions use capitalised names, unlike the camelCase names used elsewhere in the code (for example CounterText, InstallReportHeader, ShowSortArrow, FontFromTFon and ColorFromBgr). The helpers should follow the lowercase-initial convention so the code reads consistently. Behaviour must stay exactly the same.

The helper header declares free functions with PascalCase names: InstallReportHeader, ShowSortArrow, CounterText, FontFromTFon, ColorFromBgr and BgrFromColor. ShowDishHits and NoPhotoPixmap are called the same way from the page code, although their declarations probably live in another header. Member functions such as showTypeCounter and installEventFilter start lowercase, so calls like CounterText(...) stand out. I am renaming the helpers to lowercase-initial camelCase: counterText, installReportHeader, showSortArrow, fontFromTFon, colorFromBgr, bgrFromColor, showDishHits and noPhotoPixmap. Signatures and behaviour stay the same. I am not adding compatibility aliases, because that would keep both spellings alive.

Every caller has to change together: CataloguePage, RequisitionPage, TAForm1::onPageChanged and the tests that compare the status text against counterText(texts, CounterType, 3, 3), counterText(texts, CounterDish, 2, 3) and counterText(texts, CounterDish, 2, 2). The definitions in the matching source file need the same renames, or linking fails. Members like RefreshTypeList and RefreshDishList keep their capitalised names for now, since this pass covers only the free helpers. The existing tests already pin the status counter text, so once they build against the new names they check that nothing changed.